A tolerant method call (xcm) that no method takes should leave the receiver on the stack and record the missing member, so that a later xraise reports it. The next call that a method does take should clear that record. This does not hold reliably when the same call site earlier dispatched straight to a method. Tolerant calls need the same outcome on every path through a site.

Related to: the existing RefusalsAndArgumentCounts and method-added tests in the CallSites suite.

Once a call site has gone straight to a method, later calls there go through `calldirect(Step&)`. That function has no way of knowing whether the instruction is tolerant. When the receiver changes to one whose method refuses the call, for example `One.instance`'s `f`, which wants one argument but gets zero, the direct path probably treats the miss like an ordinary call. The caller then never gets the receiver back with a missing-member record.

I will give `calldirect` a `tolerant` flag and have the fallback honour it, rather than skipping the direct path for xcm altogether. That keeps the fast path for tolerant calls that are taken. I am also adding a small `operatorname` check for "op:" names. Where it fits into the tolerant miss handling still needs a look.

The test should call a tolerant `f` on `a`, then `one`, then `a` again from one site. That must give "a-a", with the record cleared after the final taken call, so `jx` does not branch to `xraise`. A second run stops after `one` and raises. Its output must begin with "!XError:symbol not found" and name interface=One.instance, type=kelo::klInstance, method=f.